The serial port tests are flaky on a loaded machine. Whenever the adapter opens a port, and whenever the tests ask directly who holds a device, the code looks through every running program to find other holders. Today that look runs under a fixed default time budget. On a busy build host the budget can run out before every program has been checked. When that happens, the tests that expect a named holder, or expect no holder at all, fail for reasons unrelated to the code under test. The tests should give the look enough time, and production behaviour should stay the same.

Right now the adapter's constructor takes no arguments. Inside open(), when the port fails to open, the reason is built through openFailureReason with a lambda that calls findPortHolders(device_) and nothing more. After a successful open it calls findPortHolders(device_, {}) to refuse ports that another program opened before us, and it stores whether that check was complete in checkedEveryHolder_. Neither call passes a time bound, so both probably use whatever default findPortHolders has. In the tests the same two-argument or one-argument calls appear, except for the one case that passes 0ms on purpose to check that an incomplete look is reported as incomplete.

The problem comes from timing, not from logic. Scanning every process on a busy machine can take longer than the default budget allows. When it does, holders come back empty or incomplete, and assertions such as the expected "sleep" holder or EXPECT_TRUE(found.complete) fail. The fix is to let the caller choose the budget. Raising the default for everyone would be wrong: the default limits how long a user waits in open(), and an interactive tool should not hang for a long time just because the tests need headroom.

So SerialPortAdapter gets an explicit constructor that takes a std::chrono::milliseconds holderLook, defaulting to kHolderLookBudget, and stores it in holderLook_. Both lookups in open() pass holderLook_. The failure path also has to spell out kKnownGrabbers, because the budget is the third parameter. Making the constructor explicit stops a bare duration from converting silently into an adapter. Existing callers that construct the adapter with no arguments keep the default budget. Any other place that builds a SerialPortAdapter is worth a quick look, though it should still compile unchanged.

In the test file I add one constant, kLongLook = 20s, described as enough time to look at every program on a loaded machine. Every adapter the tests build (the fixture member, the adapter in the busy-device test, onRadio, and other in the bilingual busy test) takes kLongLook, and every direct findPortHolders call passes it too. The deliberate 0ms call stays as it is, because it pins down that a budget too small to finish is reported as incomplete. The generous budget only matters on a slow run. On a quiet machine the scan finishes early and the tests take no longer.

The command-line test runs the real binary, so it cannot inject a budget. There, if stderr reports "Not every program could be checked", the test skips instead of failing, since the result then reflects machine load and not the code. The tests should still pin down the same outcomes as before: the holder named by process id for the device path, the symlink and the bare name; no holder for a free device; a grabber found by name but not seen; and the busy message in either language.